The keyboard and jog dial pictures on the mixer surface, like the logos and the keyboard model pictures in the main window, are each drawn from one fixed bitmap. On high-density screens they probably look soft next to the crisp text and controls. The artwork should stay sharp at any display scale. Its size and placement on screen, and the switching of the keyboard picture by model, should stay as they are.

Today MixerSection holds three juce::ImageComponent members: keyboardPicture, jogUpperPicture and jogLowerPicture. The constructor fills them through a small helper that calls juce::ImageCache::getFromMemory on the BinaryData entries for kbd3, knoNor and monNor. ContentComponent loads its own keyboard pictures and logos the same way. updPianoImg then hands one of those juce::Image values to getKeyboardPicture().setImage. One bitmap per picture means there is nothing better to draw when the display scale goes up. I could pick a larger image inside each caller, but the same need shows up in two places. So I am bringing in a ScaledArtwork type that is looked up by file name and draws itself, plus a ScaledArtworkComponent that shows it. The three members become that component, and the header includes ScaledArtwork.h. getKeyboardPicture now returns the new component, because ContentComponent calls setArtwork on it.

Layout must not move. qavloLogoArea and prodLogoArea take their sizes from the artwork's normal image, so the logical sizes should match the old bitmaps. A test should check that every name passed to ScaledArtwork::named ("kbd3.png" through "kbd6.png", "kbd8.png", "knoNor.png", "monNor.png", "QavloLogo.png", "prod.png") gives a non-empty normal image. It should also check that updPianoImg still swaps the keyboard picture for an index in range and ignores one out of range.